A script's console output currently goes through its own line-building logic inside this ConsolePrinter, and the recording windows and headless runner need the same text assembled the same way. Script output printed here should be built into lines exactly as everywhere else, so backspaces, line ends and trailing text come out the same on standard output as on screen.

Right now ConsolePrinter::Drain walks the items from console_.TakeAll() itself. Text characters are appended to line_, and a backspace pops the last character if there is one. EndOfLine prints and flushes the line. GotoXY and Clear are ignored. Finish prints whatever partial line remains. The headless runner now needs exactly this behaviour, and the recording windows interpret the same items for their text areas. Keeping a private copy here invites the copies to drift, for example in how backspace or an unterminated final line is handled.

So I'll replace line_ with the shared script::ConsoleLines from script/console_view.h. Drain feeds each item to Apply, which collects completed lines into a vector, and Finish lets it emit the trailing partial line. A small static print writes each line and flushes only when something was written, which matches the old per-line flush closely enough. Edge cases a test should pin down: a backspace at the start of a line does nothing, GotoXY and Clear produce no output, and Finish prints a pending partial line but prints nothing when the line is empty. ConsoleLines probably needs its own tests covering those, since all three callers now depend on it.